In the compiled search key, both the table of how each line byte looks to the match and the helper that fills it are called "work"/"Working". The names say nothing about what they hold. They should name the concept: each byte as the match compares it, with a TAB read as a space and case folded when case is ignored. That way readers of the matcher understand it without digging.

Today `CompiledKey` fills a 256-entry table named `work` by calling a helper named `Working`. The helper maps TAB to a space and passes every other byte through `FoldByte` unless the search is case sensitive. `Matches` then compares `work[at[i]]` against the key bytes whenever the key is not plain. The behaviour is fine, but "work" reads like scratch space. The comment on the field, "a line byte as the key sees it", does not say that TABs become spaces. I will rename the helper and the table to `MatchForm`/`matchForm`. I will also move the fuller description onto the field itself, so the header explains what the table holds.

This is a pure rename with no change in behaviour. The header and this source file have to agree, and every use of the field must follow. `Matches` is one such use. Any other code that reads the table probably needs a check too. The fill loop gets longer with the new name, so I will wrap it to stay within the line limit. Existing match tests are enough to cover this.